When the app exits, work still running on an ordered lane through spawn (for example a note being saved to the data files) can be cut off when the process ends. Queued lane work should finish before the final Exit event, within a bounded time, so that data is not lost.

Today App::spawn queues tasks on named lanes that run in order, but the end of the run probably does not wait for them. Once end_loop stops the loop, the run emits its final Exit event and returns. A task that is still writing, or one queued behind a slow task on the same lane, may never complete. I plan to add a private finish_lanes step that runs after the loop has ended and before the final event. It waits for every lane to drain, but the whole wait is capped by a kLaneFinishTime of five seconds, the same span as kCloseAnswerTime. I want one overall deadline, not a separate wait per lane, so that a stuck task cannot hold up shutdown for a long time.

The timeout case needs care. If the deadline passes, the tasks may outlive the App, so they must not touch borrowed state. I still need to check how the lanes' threads are joined or detached in that case.

The test should spawn two tasks on the "data files" lane: a first task blocked on a gate that only opens at ExitRequested, and a second task that sets a flag. It should then check that the flag is already set when Exit arrives. This pins down both the ordering on the lane and that the wait happens before the final event.